Reading a file from the simulated camera copies the whole file several times over: from the memory card into the reply, and then into each queued bulk-in transfer. With large files, or files whose contents are only generated when first read, this wastes memory and time for no benefit. A reply's data payload should be handed to the link sharing the card's own bytes, not copied. Every existing reply fault (withhold, truncate, pad, misstated length/result/status, delay, unplug, zero-length) must still behave exactly as it does now. Hosts must see identical bytes either way.

Today `sendReply` starts from a reply whose bytes all sit in `reply.transfers`, a list of plain byte vectors. If a `ReplyFault` is present, it reshapes those vectors: it returns early for `withhold`, sets a byte `budget` for `truncate` and `unplug`, pads the last transfer, rewrites length, result or status words at fixed offsets, inserts zero-length transfers, or sets a delay. It then walks every transfer, cuts it to the remaining budget, and queues it. Every reply takes this path, faulted or not, and the data travels as owned vectors.

The handlers now fill a `platform::usb::InBytes` rather than a vector. `getFile` can point straight into the card's shared bytes, and `queueIn` on every link takes `InBytes`. So the reply carries its payload separately in `reply.data`. I want the common case, no fault, to stay zero-copy. It should move each transfer into `actions.queueIn` on `kBulkInEndpoint`, then move `reply.data` in after them if it is non-empty, and return. Nothing in that path touches the bytes, so sharing them is fine. The handler's comment already says bytes shared this way are never changed in place.

The fault path is the awkward part. Every fault helper (`misstateLength`, `padAndFollow`, `insertZeroLength`, `misstateWord`) and the `pad`/budget logic works on mutable vectors in `reply.transfers`. I could teach each of them about a separate read-only data segment. That would spread shared-buffer special cases through code that exists only for testing odd hosts. Instead, when a fault is present, I copy `reply.data` into a new transfer at the end, provided it is non-empty, and let the existing switch run unchanged. Faults are rare, so the copy costs nothing that matters. It also keeps the card's bytes untouched when a fault mutates them.

Order is the edge case I need to respect. The data must come after the other transfers in both paths, so that `pad` still lands after the payload through `transfers.back()` and a truncation budget still counts header bytes first. When the data is empty, nothing extra is queued and no empty transfer appears, so `pad` still targets the last existing transfer. `withhold` now copies the data and then discards it, which is harmless. The no-fault `queueIn` call passes no delay, which probably relies on a default argument on `LinkActions::queueIn`. I still need to confirm that default exists. Other `BulkReply` producers also need a look, to check they put their payload where this code expects it.

Tests should pin down three things. First, a plain file read yields the same byte sequence through `RecordingLink` as before: header transfers followed by the file contents. Second, `truncate` and `unplug` with a budget that ends partway into the file data cut at exactly that byte. Third, `pad` appends after the file data, and `misstateStatus`/`misstateResult` still alter the header word. A further test should check that a faulted read leaves the card file's bytes unchanged.